Number literals that the driver pulls out of the statement text, such as a constant in a call escape, currently reach the server as UTF-16 text instead of as numbers. The server should get them as proper numeric values: integers as integer elements and literals with a fractional part as decimal elements. Both must be in the same compact little-endian form the driver already uses for bound integers. Integers must cover the full 64-bit range, not just 32 bits. This matters because literals sent as text can be typed or compared differently than the same value bound as a parameter.

Today RequestWriter::writeInteger takes an int32 and writes the fewest little-endian bytes. For a non-negative value that is no bytes for 0 and type 4. For a negative value it writes enough bytes to hold the complement, at least one, up to four, with type 5, and the reader fills the rest with ones. There is no way to write a 64-bit integer or a decimal. The parameter writer also needs these for literal parameters once the SQL preprocessor records a literal's form, mantissa and exponent.

I want one place that computes the byte encoding, so I am pulling the loop into an anonymous-namespace helper, integerBytes, that works on int64 into an 8-byte buffer with the bound raised from 4 to 8. On top of it I am adding writeInteger64, which writes type 5 when the value is negative and 4 otherwise. I am also adding writeDecimal, which writes the exponent as one signed byte followed by the mantissa bytes, with type 7 for a negative mantissa and 6 otherwise. writeInteger then just forwards to writeInteger64. Widening an int32 to int64 and taking the complement gives the same bytes as before, because the complement loop stops as soon as the remaining complement is zero. I am leaving writeUnsigned as it is.

The edge cases matter here. Zero must give an empty payload for an integer and only the exponent byte for a decimal. INT64_MIN has complement INT64_MAX, which needs all eight bytes, and the n < 8 guard stops the loop there. Minus 2^40 should need only five bytes. The decimal buffer is nine bytes, one exponent byte plus at most eight mantissa bytes, so it cannot overflow. The exponent is an int8, so a literal whose exponent falls outside that range probably has to be handled by the parser, and that still needs a look.

Elsewhere, the header has to declare both methods, and writeParameters has to dispatch Literal records on LiteralForm::Integer and LiteralForm::Decimal. A table test should fix the exact bytes for 0, 2^40, -2^40, INT64_MIN, 5e-1, -25e2 and a zero decimal. The existing int32 tests should keep passing unchanged.